The AVX2 and AVX-512 voice kernels spend more time per sample than they need to. They redo fixed work inside the sample loops, and they use costly horizontal adds and shuffles where cheaper instructions would produce the same values. I want the kernel's inner loops made cheaper. The fast paths must still give output bit-identical to the SSE path for every patch, including absurdly large feedback amounts that no patch range reaches but a derived scale can produce. Those paths are selectable and are tested against SSE sample for sample, so any speedup that changes one bit is not acceptable.

Several things in the kernel cost more than they should. At every sample and every lane, FeedbackSine computes `Mul(Mul(amount, e), Single2p31)`, so it multiplies by 2^31 each time. It then gets the 22-bit fraction by masking, converting from integer and multiplying by 1/4194304. For the filter input, `RenderSets` forms `PairSums` of `o*mixA` and `o*mixB` and then a `Shuffle<3,1,2,0>`. On the 512-bit side, `PairSums` is itself two shuffles and an add. Inside the sub-sample loop it recomputes `noiseNow * noiseLevel[g]` even though neither value changes within a frame.

The constraint is exactness against SSE, so each rewrite has to keep the rounding. Multiplying by a power of two commutes with rounding, so `(amount * 2^31) * e` equals `(amount * e) * 2^31` as long as neither form overflows. Anything pushed below the normal range truncates to 0 in both forms anyway. That lets me scale the amount once, where `amount[g]` is loaded per run, and pass the scaled value into FeedbackSine. The one case that breaks is a finite amount of 2^97 or more, where `amount * 2^31` becomes infinite and can turn into NaN or a different saturation than the SSE order gives. I don't want the kernel to carry a per-sample guard. Instead the span entry point checks each voice's scaled amounts once, treats lanes that are already non-finite as fine, and sends such a run through the SSE routines frame by frame. The header comment for `FastVoiceSpan` needs to state this.

For the fraction, I can avoid the integer-to-float conversion entirely. If I shift q left by one, mask to 0x7FFFFE and OR in 0x3F800000, the low 22 bits land in the mantissa of a value in [1, 2). That value is 1 + m·2^-22 exactly, and subtracting 1.0 is exact too, so the result is bit-for-bit the old `float(m) * 2^-22`. This needs an `Or` for both integer vector widths.

For the crossfade, I rearrange the weights once per run rather than reshuffling the sums at every sample. `EvenPairs` builds (a0, b0, a2, b2) per 128-bit block and `OddPairs` builds (a1, b1, a3, b3). The input then becomes `DupEven(o)*mixA + DupOdd(o)*mixB`. Working through the lanes gives (o0a0+o1a1, o0b0+o1b1, o2a2+o3a3, o2b2+o3b3), which is the same products added in the same order as the old hadd-then-shuffle. That keeps the result bit-exact, and the movedup instructions are cheap. The generic `Shuffle` template loses its only caller and can go. The noise products move into a per-frame array computed before the sub-sample loop.

In `Saturate`, x is clamped to [+0, 1024] before truncation, so `x - float(trunc x)` is exact. On AVX-512 a single `_mm512_reduce_ps` with round-to-zero gives the same value, including +0 for whole x. AVX2 has no such instruction, so there I keep the subtraction behind a `FractionOf` that takes the truncated integer.

The test should force a huge feedback scale, around 1e35, onto a patch with feedback engaged. It should check that the SSE render is finite and audible, and then require that every available fast path matches it with no first difference on either channel. Together with the existing parity tests, that covers the rewritten mix, fraction and feedback arithmetic.